When an unzip run is killed outright, by SIGKILL or a crash, it leaves its hidden temporary folder beside the SDK's folder, and nothing ever removes it. These leftovers build up and waste disk space. Later runs should clear them out. They must never touch a folder that a live run is still filling.

Right now StagingFolder::Create builds a random hidden name with hiddenName and makes that folder with mkdirat. The interrupt clean-up covers ordinary signals, but nothing can run after SIGKILL or a crash, so the folder stays behind. PutInPlace also closes folder_ before the swap, so nothing records whether a folder belongs to a live run. A sweep by name alone would delete the folders of concurrent runs. So I split the name into a fixed stem (hiddenStem) plus a suffix from the shared support temporaries helpers. Before creating its own folder, a run removes stale folders that match the stem. A run keeps its own folder held through an open, locked fd (HoldTemporary) until it has its final name, so the sweep can tell live folders from dead ones. This is also why folder_ must stay open through PutInPlace.

There is a race between mkdirat and taking the lock: another run's sweep may see the new folder as stale. If the open fails with ENOENT, or the hold fails, I treat the name as taken and try the next one. Any other open error is reported. The header comment needs to describe the lock and the sweep. Tests should cover three things: an unlocked leftover with the stem is removed, a folder held by a live run survives the sweep, and a folder lost in the race leads to a retry, not a failure.